The two MRC readers disagree on maps whose ORIGIN words are very large. With an ORIGIN X of 12001 A, the plain reader places the map there, while the fast loader places it by its start indices. The assembly's work maps and the fitting's maps then sit 12000 A apart. A huge ORIGIN word such as -1.7e38 A makes the plain reader refuse a map that is otherwise usable. The fast loader also treats a negative NSYMBT as 0 even when extra bytes lie between the header and the data, which shifts every voxel. Both readers should handle these words the same way, and regression tests should hold them to it.

The fuzz regression suite already has a far-origin case. It expects the plain `read_vol` to exit with `70660 % 256` and "is placed beyond 1e+06 A of the origin" for `mrc_plain/far_origin.mrc`, whose ORIGIN X word is -1.7e38. The fast loader, `FastDensityScore::readDensityMap`, places a map by its start indices. So a file with a moderately large ORIGIN word, 12001 A, loads in two places depending on which reader touches it. That is the real bug: the assembly and the fitting work in frames 12000 A apart, and no error says so.

I want one rule for both readers. ORIGIN words of 10000 A or more are set aside with a warning, and the map is placed by its start indices. That threshold matches what the fast fuzz harness now checks through `mrc::far_origin_words`. It is better than trusting ORIGIN in both readers. The fast loader's start-index placement is what the fitting already uses, and an ORIGIN word that large is far more likely garbage than a real placement. The million-angstrom refusal stays, but it now applies to where the start indices put the map.

That changes the existing death test. `far_origin.mrc` should now load. The test should exit 0 when `g.ox` is 0 and the grid has 8 voxels, and the output should match "ORIGIN words X, Y, Z (-1.7e+38, 0, 0 A) of …far_origin.mrc are not used". To keep the 1e6 refusal covered, I derive a second file in a scratch directory from the same bytes. It has NCSTART (bytes 16–19) set to 1000 and all three cell lengths (bytes 40–51) set to 4000 A, which the test's comment takes as voxels of 2000 A. It also has the XORIGIN word at byte 196 zeroed so the origin word plays no part. That file must still die with `70660 % 256` and the "placed beyond 1e+06 A" message. The Situs far-origin case is unchanged.

For the agreement itself I add a test on a pair of fixtures, `mrc_plain/far_origin_words.mrc` and `mrc_fast/far_origin_words.mrc`, whose ORIGIN words are (12001, 10, -92) A. The test captures stdout from both readers and looks for the warning text naming those three values; the fast reader's line starts with "Warning!". Both readers must place the map at (6, 8, 10) A, which is start indices 3, 4, 5 on 2 A voxels. I compare `g.ox/oy/oz` exactly. For `voxelOrigin`, which is probably float, I allow a 1e-5 tolerance.

The negative NSYMBT case follows the same principle of one rule for both. Before, the fast loader warned and used 0 in every case. If bytes lie between the header and the data, reading from 1024 misplaces every voxel. Both readers now refuse when the file holds more than the header plus the data, and both still take the word as 0 when the data fill the file right after the header. The message should read the same in both: "gives NSYMBT (word 24) -80, a negative length of symmetry records, but the file holds 80 bytes besides". The plain reader's case joins the death-test table with exit `70647`, the same code as the other NSYMBT failure. The fast reader's case joins its refusal table.

I still need to check that the new fixtures exist under both regression directories. I also need to confirm that the fast fuzz harness's new checks, for a negative NSYMBT with unaccounted bytes and for placement by a far ORIGIN word, agree with these expectations, so that fuzzing and regressions pin down the same behaviour.